When standard output goes to a full disk, the register programs' list, history and check commands seem to succeed. They exit with status 0 and print nothing to standard error, yet the data never lands. A script that relies on the exit status then believes the output is there. These commands should exit non-zero and say on standard error that they cannot write to standard output.

The Output class opens its QFile on the stdout FILE pointer and tracks m_ok by checking that each write returns the full byte count. The check itself looks right, so the likely cause is the handle. Opening on the FILE pointer probably routes the bytes through the C library's buffer. The write then reports success into that buffer, and the real failure comes only at flush or exit, when nothing looks at it. Opening on fileno(stdout) with Unbuffered sends each write straight to the descriptor, so a full disk fails at once and m_ok turns false while the program can still act on it. Another option is to add a flush-and-check at exit on top of the buffered handle. That seems more fragile than removing the buffer altogether.

The test should pin the observable contract. I redirect the process's standard output to /dev/full and run list, history for 1001 in csv format, and check as data rows. Each row must give status 1 and the text "cannot write to standard output" on stderr. I still need to confirm that every one of these commands turns a false m_ok into that message and status.